The pacing tests and the pacing code around them mix two brace styles. Free functions and TEST bodies open their brace on a line of their own, while loops, ifs and `main` in the demo loop open it on the same line. A few short helpers are squeezed onto one line, and neighbouring trailing comments do not line up. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across these sources, the kind a formatter could apply and check, with no change to what any code or test does.

Today the test file opens every free function and every TEST body with the brace on the next line: `Start`, `CountMoves`, `Range`, `Updates`, `Gaps` and each `TEST(Pacing, ...)`. Everything inside those bodies already puts the brace on the same line, including the `for` loops, the `if`s and the range-for in `Updates`. Three tiny helpers, `Frame`, `Seconds` and `At`, sit on one line each with their whole body. The pacing source has the same split. `WrapAngle`, `ClockWentBack`, `CountUpdate`, `PaceRuleName`, `PacerTime`, `UpdateFrameTiming` and the rest open on a new line, while `main` in the bare loop already uses attached braces.

The cause is plain drift. There is no single rule, so each function follows whoever wrote it. Attached braces are clearly the majority: every control block uses them, and so does `main`. So I move function definitions to attached braces rather than move everything else the other way. Converting every `if` and `for` to the next-line style would touch many more lines and would go against the style most of the code already uses.

I want the result to be exactly what a formatter produces, so nothing needs a hand decision. That settles the one-line helpers. A rule that keeps some short bodies inline but not others is fragile, so `Frame`, `Seconds` and `At` each get their statements on their own lines. `Frame` becomes two statements inside a normal block. Trailing comments on adjacent lines get aligned. The comment after `Frame(100)` lines up with the one after the `for` in the target-keys test. The two comments after the `AdvanceRotor` calls in the angle-wrap test line up as well, which only adds spaces before the `//`.

Long lines are the other edge. In the bare loop, the `SDL_CreateWindow` call, the `timeMs` computation and the closing `fprintf` run past the column limit, so they wrap. The `timeMs` expression breaks after the `+` and stays inside its cast. I have to make sure no wrap changes grouping. These are pure whitespace moves, one after an `=` and the rest inside parentheses, so evaluation order and integer arithmetic stay the same. In the tests, the `Updates` and `CountMoves` signatures stay on one line with the brace attached, so they have to fit. The `TEST` macros must be formatted like functions and not broken oddly, which the attached form handles.

Nothing else should change. No identifiers, literals or comments are reworded, and the `namespace` closing comment keeps its two-space gap. Expected values such as the 20 moves, the 1155 and -1215 angles, and the measured-rate tolerances stay as they are. The panel test file is being reworked separately and needs the same layout, so I format it under the same rules rather than leave a third style behind.

For checking, the test is that behaviour does not move. The whole pacing suite, including `SteadyFramesSettleIntoKnownCadences`, `ClockWrapRestartsPacersInsteadOfFreezingThem` and `ClockGoingBackRestartsEveryRule`, should pass without any change to an expectation. Running the formatter again over these files should then report nothing to change. That is what pins the layout down, so that later edits cannot drift back to mixed braces.